Tarnwick's error messages on standard error are inconsistent. Some start "tarnwick:" and others "Tarnwick:", only some flush, and text that comes from content files or the command line goes to the terminal unfiltered. Every error line should share one prefix and form, with unprintable characters kept out.

Right now `CommandLine::Respond`, in its default case, prints "tarnwick: " plus `error_` with its own `fprintf`. When `pointToHelp_` is set it then writes the "Try 'tarnwick --help'…" hint as a separate `fputs`, and it returns 2. The check path also uses lowercase "tarnwick:", while message boxes, sound start-up, content reloads and WinMain use "Tarnwick:" through their own `fprintf` calls. Each call site builds the prefix by hand, which is why they have drifted apart. The fix is one shared helper in platform/ProgramOutput.h. `ErrorLine` returns the formatted text, which probably includes the trailing newline, since `Check` no longer appends '\n'. `WriteErrorLine` writes straight to stderr.

`Respond` takes a `FILE*` rather than stderr, so it needs the string form. I pass it `error_` with the help hint joined on after an embedded newline, so the whole message is written in one call. I still need to confirm how `ErrorLine` treats that embedded newline, so the hint stays on its own line without being flattened or getting the prefix again. A test should drive `Respond` with a bad argument and pin the exact text written to `err`, with and without the hint, and check that it still returns 2.